Opening a link through an external opener such as xdg-open sometimes reports a failure even though the page opened. In its generic mode xdg-open waits for the browser and then ends with the browser's exit code, possibly minutes later, when the user closes the browser. A nonzero code at that point shows the "could not open" fallback long after the link worked. Failure should only be reported when the opener really could not open anything.

Today QtWorkspace::openURL starts the configured opener in a QProcess parented to guard_. On finished, it calls failed() whenever the exit is not normal or the code is nonzero. That works when the opener returns promptly. But xdg-open in generic mode stays attached to the browser and passes on its exit code. So a browser that was closed after ordinary use, or that crashed, counts as a failed open, and the user sees the fallback well after the page showed up.

xdg-open reports its own failures right away with codes 1 to 4: bad arguments, missing file, no handler, handler refused. So I count only those codes, plus an abnormal exit, as failure. Even those count only if the process ends within a grace period measured by a QElapsedTimer started at launch. An opener still alive after that has almost certainly handed off to a browser, and its later exit tells us nothing. I add graceMs as a constructor parameter with a default of 5000 so tests can shrink it rather than sleep. Matching on codes alone would not work, because a browser can exit with 1 too, and a timer alone would wrongly blame a browser that quits quickly with an odd code. The errorOccurred path, where the opener cannot start, still needs its own look.

Tests should pin down four cases. A quick exit with code 2 calls failed. A quick exit with code 0 or 5 does not. Any failing exit after the grace period, with graceMs set small, does not call failed. Where the workspace gets constructed should be checked in case the signature change matters.